A UTC refusal today can only be turned into words as part of the full message that names the refused time, and that wording sits inside the date-text code. Callers that hold just a `UtcRefusal` value have no stable, distinct phrase per reason. We want each refusal reason to have its own non-empty phrase, with the full message using those same words so the two never drift apart.

Today `DescribeUtc` in the date-text code writes its words inline. For kInvalid it prints "is no calendar time". For kNoLeapSeconds and kBeforeLeapData it prints " before ", then either "the leap seconds" when `first_leap_mjd` is 0 or the first leap date, and then ", where UTC with leap seconds begins". Nothing next to `utc2gps` turns a bare `UtcRefusal` into text. So a caller of the overload that reports `why` has to invent its own wording. I plan to declare `Describe(UtcRefusal)` beside `utc2gps`, backed by a table of texts in enumeration order, with a static_assert that the table has one entry per value up to kRemovedSecond. Then `DescribeUtc` takes the kInvalid words and the zero-`first_leap_mjd` words from that table rather than keeping its own copies. The dated branch stays as it is, because it needs `w.Date`.

The key edge case is `first_leap_mjd == 0`. The message must still come out as "before the leap seconds, where UTC with leap seconds begins", so the table entry must match that text exactly. The test should loop over all six refusals and check that each phrase is non-empty and different from the others. It should also pin two full messages. kInvalid for 2018-02-30 with the built-in list should give "UTC 2018-02-30T00:00:00 is no calendar time". kNoLeapSeconds with an empty `LeapSecondList` should give the undated sentence. The test needs `<set>` and the DateText header.